The sine and random programs each keep their own copies of the same readout limits: velocity capped at 999 in/s peak, displacement at 9999 mils pk-pk, and drive compression at 70 dB, which is also the reading before any drive. The g-to-in/s factor of 61.45 is likewise duplicated. Because these copies can drift apart, the two programs could quietly disagree on where their readouts stop. Each of these values should be defined once and shared, and every readout should behave exactly as it does now.

In the sine program, `UpdateReadouts` derives velocity from `MeasuredAccel` times a local `kVelocityFactor` (61.45) over f. It clamps that at a local `kMaxVelocity` of 999. It then clamps displacement at a local `kMaxDisplacement` of 9999. `UpdateCompression` falls back to a local `kMaxCompDb` of 70 when `DriveLevel` is not positive, and it caps the result at the same 70. The random program's `ComputeReadouts` has these limits as bare literals: 999.0f, 9999.0f and 70.0f. Both `SetDefaultSetup` functions seed `CompDb` with a literal 70. A units-conversion file keeps yet another 61.45 as `kInchesPerSecondPerG`.

I'll put the three limits next to the reading-factor helpers as `kMaxVelocityReading`, `kMaxDisplacementReading` and `kMaxCompressionDb`, with a comment saying what each means. I'll move `kInchesPerSecondPerG` up to the shared header beside the units codes. The sine file then drops its four private constants and uses the shared names. The other option is to keep per-file constants and only fix the literals, but that still leaves two sources of truth, which is the problem I'm removing. `kDisplacementFactor`, `kDbPerNeper`, `kMinLevel` and the rest stay local because only the sine code uses them. The random program's inline 8.688 is labelled as that program's own factor, so I'll leave it alone.

The values don't change, so behaviour should be identical. I still need to check that the sine file and the units file can see the new header declarations, and that nothing else refers to the removed local names. A test should pin that velocity saturates at 999 and displacement at 9999 for large accelerations at low f. It should also check that `CompDb` reads 70 when the drive is zero or negative and never exceeds 70 otherwise, in both programs.